The unit simulator's boot loader answers every YMODEM packet at once, so it never shows how a real unit on a slow serial line paces a firmware upload. That means timeouts and throughput in the uploading program go untested. There is also no way to capture exactly what the simulated unit sent, which makes failures hard to replay or inspect. I want the loader's line speed to be selectable, with the default staying as immediate as it is today, and I want a raw record of every byte the unit sends. The help text should also say exactly what the image output file contains.

The option parser maps each value flag to a setter, and the boot loader currently replies the instant a byte arrives. It answers 'C' after "ks", ACK or NAK after a packet, the announcement after reboot, and NAK for a stalled packet, all stamped with `now`. I'm adding a `--loader-baud` setter bounded 0 to 100'000'000 through NumberIn, with 0 meaning answer at once. That keeps today's behaviour as the default. I'm also adding a `--tee` setter that stores the path and rejects an empty value, since an empty teePath is how main tells that no tee was asked for.

The pacing lives in the loader behind a line pacer. Each byte gets its own arrival time, and each answer is held until its line time has passed. I do it there, not in the runner's poll loop, because only the loader knows packet boundaries and its stall deadline. With pacing, the 1 s stall check has to run off the arrival time, or slow lines would cut packets short. Active() must stay true while answers are still held, or the runner would stop ticking before the last ACK leaves. The tee is opened in main before the pseudo-terminal, so a bad path fails early. It is reset before the statistics line, so callers see it flushed.

The help text needs the new flags: 10 bits a byte, 133-byte packets, appended raw bytes in send order. It also needs the clarified `--image-out` wording: exactly the header size, replaced at each transfer's end. Tests should pin that 0 gives unchanged immediate answers. They should check that a paced ACK comes no earlier than 1330 bit times' worth of delay allows, and that the tee file matches the sent byte stream exactly.